Every record type is built with its own make_shared, so each kind of record brings its own control block instantiation and bloats code size. Records should all be owned through the common base, with one shared kind of control block.

At present the construct lambda that the record-table macro generates returns std::make_shared<const Record>(...). Each such call instantiates a separate inplace control block, with its own vtable and dispose logic, for every record type. The result is converted to shared_ptr<const ZolPropertiesBase>, so the per-type block only adds code. If I allocate the record with new, keep it as a const ZolPropertiesBase pointer, and then wrap it in shared_ptr<const ZolPropertiesBase>, every record shares the single pointer-and-default-delete control block for the base type. Deletion then goes through ZolPropertiesBase's virtual destructor, so I need to confirm that destructor is virtual. I give up make_shared's single allocation, and I accept that.

Other places that build records this way need the same treatment. newRecord in the handle code is probably one of them. I'll put a comment on RecordTable so the reason is recorded. A test should read several record kinds, drop the last reference to each, and confirm that the derived destructor runs and that members such as requestBody are released.